The server's unit tests have grown long and repetitive. Every group restates full request and answer JSON by hand, the initialize instructions sit in a file-wide constant, and the same pattern appears in many small tests that overlap: ping ids, unknown methods, invalid UTF-8, slash escaping and hostile nesting. I want a much shorter, table-driven suite that still pins the same protocol behaviour: silent lines, token-exact id echo, method-not-found, the initialize result, the tools list and the tool-call envelope. It should also show that a request answers however deeply its params nest. That way the suite stays readable and cheap to extend.

Right now each test builds whole request lines and whole expected answers as raw strings. The `Exchange` struct with `expectExchanges` only helps with the silent lines, the ping cases and the unknown methods. Most answers differ only in the id or the method name, yet `{"jsonrpc":"2.0","id":…,"result":{}}` is written out again and again. The initialize instructions are a namespace-level `kInstructions` used by one test. `resultOf` takes a complete line, so every caller repeats the `{"id":…,"method":…,"params":…}` boilerplate. Several tests cover the same thing from different angles. The one-line, slash-escaped answer has its own test, and so does invalid UTF-8, although each is a single row in a table.

My plan is a few small builders. `ping(id)` and `pong(id)` produce a request and its success answer for a literal id token. `unknown(method)` produces the -32601 answer; it hardcodes id 4 because every method-not-found case in the new table uses that id. `nested(depth, open, close)` wraps a zero in `depth` pairs of brackets as ping params. `resultOf(method, params)` builds the line itself and leaves out `params` when given an empty string, which replaces the separate "initialize without params" assertion. `handle` takes `const std::string&` so the builders' results pass straight in.

With those in place, the id test becomes a loop over id tokens where `handle(ping(id))` must equal `pong(id)`. The id tokens are numbers beyond 64 bits, negative values past int64, decimals with trailing zeros, exponents, null, true, and a string with an embedded \u0000. A second table of line/answer pairs holds what doesn't fit that shape. That covers a whitespace-laden object id that comes back compact with `\/`, \u escapes decoding to raw UTF-8, and the bad byte sequence turning into three replacement characters. It also covers repeated keys where the last counts, an escaped key name, a trailing \r, the unknown-method answers including a raw 0xFF in the name, and the full `bad_utf8` tool answer checked byte for byte. The single-byte \xC3 id case and the separate bad_utf8 envelope row go away, since the remaining rows exercise the same replacement and escaping paths. The tools/list check moves into the initialize test, since both just compare a result object.

The silent-lines loop keeps one case per kind of failure. It covers empty and \r-only lines, garbage, a truncated object, trailing text, a batch array, a non-object, a non-string method, a missing id, a tools/call notification, an overflowing number, a lone surrogate, and an id found only inside params. I drop near-duplicates such as " ", "42", method null, and the other notification forms. The NUL-after-request case stays.

For nesting I want the claim stated directly: a ping whose params nest 100000 levels, in arrays and in objects, is still answered with `pong("1")`. The same must hold at `kMaxNesting` and just below it. The old test only checked that unclosed 100000-deep arrays and objects got no answer. A fully closed 100000-deep request is a stronger requirement, so I still need to confirm that the parser skips values past the limit without recursing, rather than rejecting the line. The 10 MiB tool-name case goes; it mostly cost time.

I'm also removing the `serve` loop tests that use tmpfile and /dev/null, along with the `<cstdio>` and `<unistd.h>` includes. Ordering, one line feed per answer, and the `kOutputFailed` status still matter, so I need to check whether they are covered elsewhere before those two tests go. The tool-call table shrinks to a few rows. One row combines a non-string name with non-object arguments, one uses array params, and the three error kinds stay. It is iterated through the new `resultOf("tools/call", params)`.